In the dialog editor, deleting a whole dialog is allowed even when it is the only dialog in the file. That leaves a document that can be neither saved nor kept open. Deleting the file's last dialog should be refused with a status-bar message and a beep. A file that holds other dialogs should still let one of them be deleted.

Today DlgEditCanvas::DeleteObject handles the dialog itself (an object with no Parent) after the RefuseTemplateInUse check. It asks ConfirmDeleteDialog, then activates the anchor view and lets the views close, and the document records the removal when the last view has gone. Nothing checks whether any other dialog remains. When the last dialog goes, the model is empty and the document cannot be saved or kept open. I want to refuse before the confirmation box, so the user is not asked a question whose answer cannot be honoured. The refusal uses doc_->StatusError with the dialog's name, then Beep, and returns without starting undo.

The test for "other dialog" walks m_pAnchor->Root()->head. It counts any anchor other than ours whose RootObject exists and carries DLG_F_SELECTABLE, so hidden or non-selectable roots do not count. This mirrors the check the frame-close path now uses when it picks a window on another dialog to keep the document open. The randomized rig should delete dialogs and verify that a file holding another dialog stays open.